The press-and-hold repeat step for the cursor and PR buttons is stored in the shared main state, next to data that has nothing to do with it. It is transient input-handling state and should belong to the repeat acceleration itself. The PR tests should check it there.

Right now RepeatAcceleration holds a reference to store::MainState only so that cngTimeout can raise state.repeatStep and release() can reset it. PrControls::step and CursorControls::step read st.repeatStep from that shared state when they compute the increment. No view or data code needs this counter, so it only couples the acceleration to the store. I am moving the counter onto RepeatAcceleration as a public repeatStep that starts at 1. The constructor then takes only the clock, and both step functions read acceleration_.repeatStep. A getter with a separate setter is the other choice, but the tests must seed the step (for example to 5) before a press, and a plain field keeps that simple.

In the PR test, the setup that seeds a step of 5 and the checks that the step is back to 1 after mouseUp should both go through controls.acceleration.repeatStep. The asserted values stay the same: "3,004" after a single press from "2,999", and "1,515" after holding. Those values show that the step is still scaled by 0.001 and that the bound is tested before the step. The cursor and wiring tests need the same change.